The main window test for the forms checks that the two frames, Frame1 and Frame2, keep 60 twips from both sides of the window, and that their fields and browse buttons sit correctly inside them. It says nothing about vertical placement. Each frame should sit 30 twips below whatever is above it: the top of the window for Frame1, and Frame1 for Frame2. The test should pin this down so a layout that drifts vertically is caught.

The loop in FormsShowTheirTextsAndPictures runs over triples of frame, field and button. It compares left margin, right margin and button width against twip values, and field offset against the button's distance from the frame's right side, using a single tuple equality. Nothing there looks at box.top(), so a frame could be placed at any height and the test would still pass. I want each frame 30 twips below what precedes it. I add a fourth element, "above", to each tuple. It is the y coordinate the gap is measured from: 0 for Frame1, and Frame1's geometry().bottom() + 1 for Frame2. The + 1 matters because QRect::bottom() is inclusive, the same way the right margin already subtracts 1 from the width.

I compute "above" once, when the initializer list is built. That is before the loop, but the layout is already settled by then, so it is fine. I put box.top() - above into the existing tuple comparison so that a failure reports all the measurements together. I also extend the comment to state the 30-twip rule.

If the current layout does not already place the frames this way, the form code will need adjusting. That still needs a look.